Skills built on the BaseSkill class have no shared way to show results to a user. Each skill that wants an HTML image gallery of plots, or an interactive 3D view of output files, has to start its own server, choose a port, manage the log file and work out whether the server is already up. BaseSkill should offer these viewer helpers itself, with sensible default ports and log names, so every skill launches and reviews viewers the same way. The BaseSkill constructor should also carry a docstring that explains what it sets up.

The module builds BaseSkill as a plain class and attaches free functions as methods through add_method, in source order. Argument names use "_a.none()" and defaults come from nb::none() or literals. It already exposes helpers such as _assess_mesh_quality, and the six phase methods from prepare through review_analyze. Nothing on the class starts or checks a viewer server. The constructor takes name, description, input_info, asset_package and prereq_skill, but has no docstring.

The viewer logic is probably implemented in a separate header, bind_viewers.hpp, which defines the skill_* functions. This file only includes that header and registers the functions on the skill object. I split the surface into two layers. The low-level pair is _start_wrapper_server(mode, port, log_filename, extra_args="") and _wrapper_server_running(mode, port). On top of those sit the gallery helpers: _launch_html_gallery with port 8001, log_plot.txt and log_html.txt, and _review_html_gallery. The trame helpers are _launch_trame_view with port 8002 and log_trame.txt, and _review_trame_view. The generic pair is _launch_viewer(viewer_func, kwargs=None, port=8002, server_log_filename="log_trame.txt") and _viewer_running. I could instead give each skill its own launcher, but the existing helper style of underscore-prefixed BaseSkill methods already points to shared methods on the base class.

The defaults have to agree across the helpers. Launch and review for the HTML gallery both default to 8001, and every trame-style helper defaults to 8002, with the two trame-style launchers also defaulting to log_trame.txt. A mismatch would make the review helpers query the wrong port. I leave the registration order as it is and put the new methods before the phase loop, since the class keeps methods in source order. For the constructor docstring I pass a trailing string to add_method. That relies on add_method treating a final const char* as the doc. It probably already does, but I still need to check its signature. I only re-wrap the constructor arguments and keep their defaults.

Tests should check that each new method exists on BaseSkill and that keyword names and defaults match, especially the ports 8001 and 8002 and the log filenames. They should also check that None is accepted where "_a.none()" allows it, and that BaseSkill.__init__.__doc__ contains the new sentence. A functional test could start a wrapper server on a free port and confirm that _wrapper_server_running reports it as running.